The virus file scan opens every walked file twice. The walk reads each file's version resource up front to build its cache stamp, and then a worker opens the same file again to scan it. Most files are not skipped as unchanged, so that first open is wasted I/O on large trees. Each file should be opened once, with caching behaving as it does today.

Right now ScanFolderEntry calls StampOf for every entry. StampOf reads the version resource through CVersion by path. Then ScanWorkers::Scan hands the path to a worker, and ScanFile opens it again to scan. The whole stamp only matters before the scan when the scan skips unchanged files and the cache already has the path, because only then can the file be passed over unopened. For every other file I can use the entry's size and time and let the worker read the version from the handle it already holds.

So in the header I give FileScan a version string, and ScanFile, ScanWorkers::Scan and Slot a readVersion flag that defaults to false, so existing callers are unaffected. Both the single-worker path and Work have to pass the flag through. The flag keeps a cost out of callers that do not need the version, which I prefer to always reading it. I also prefer it to a separate callback, because reading the version belongs beside `opened` on the same file.

The walk side needs EntryStamp and StampVersionOf. The cache decision for undecided files now waits for the result, which has to fill in the version before anything is recorded. The case of the same path walked twice while its first scan is still out needs a look in the new continuation. A file that cannot be opened leaves the version empty.

Tests should pin down that a version read through the handle equals what StampOf reads by path. They should also show that a cached unchanged file is still skipped without being opened.